Some block parameter combinations pass parameter checking today but leave the kinematic model unusable. One case is too few link-pivot pages for the joint types. Another is an unacceptable forward-iteration count on the Jackpos block. These should be rejected up front with a clear mdlCheckParameters message, so they fail before setup or simulation.

Today blockParameterError checks the sizes of the parameter arrays and runs codeError over the joint types and dofs. For Jackpos it then only checks that the forward-iteration count truncates to a non-negative int. Nothing checks that the link array supplies enough pivot pages for the joint types. So a short link array probably passes validation and fails later, deep in model preparation. The iteration count likewise has no further bound beyond being non-negative. I want these checks to live in one shared setup-checks header. That way the parameter checker here, and the sizing code that calls preparedModelError after kinPrepare and loadBlockModel, use the same rules instead of each block writing its own.

So after codeError I call linkPivotNeedError with the types, n, and the page count from linkPivotPages. An empty link array counts as zero pages. For Jackpos I run forwardIterationError on the first element, and only when the array is non-empty. The existing negative-count check stays as it is. Tests should cover a link array one page short, an empty link array with joint types that need pivots, and an out-of-range iteration count. Each should get its message, and a valid configuration should still return no error.